The middle label beside the colour bar in the dB panel, "60     dB", gets cut off at 12 pt Arial, so the "dB" unit is partly or fully hidden. The whole label should be readable, so users can see what unit the colour scale uses.

In construit_partie_droite, the dB panel holds the BarreCouleurs colour bar, 23 pixels wide, with three labels to its right at x = 26. These are "120", "60     dB" and "0". The middle label is 56 pixels wide and uses arial(12). The text is "60" followed by five spaces and "dB", and at that font size it is wider than 56 pixels. Qt clips it, and the unit is what gets lost. The cause is the fixed width taken from the layout, not the text or the font.

I could shorten the spacing or shrink the font. Either would change how the label looks next to the other two labels, which both use arial(12). The panel probably has room to the right, so I widen this label to 68 pixels and keep its x, y, height and left/vcenter alignment. The only geometry that changes is the width. I'll add a short comment saying why it differs from the layout's 56. I still need to check that the panel is at least 94 pixels wide, so the label isn't clipped by its parent instead. A check should confirm that the label's width covers the font metrics width of its text at 12 pt.